Every chart re-lays out its axes on every sample, roughly once a second, even when nothing about the range has changed, and that costs time. The axes should only be touched when their range actually moves. The value axis should still fit the data and end on round numbers.

Right now `AddPoint` calls `c.x->setRange(0, max(1, count - 1))` unconditionally. For charts without a fixed range, it also pads the data span by 5% (or by 1 when the span is empty), sets that range, and calls `applyNiceNumbers`. So each chart is re-laid out every tick. I can't simply compare the axis's current range against the padded range before setting it. `applyNiceNumbers` rewrites the ends, so the comparison would probably almost never match. I'd rather compute the round ends myself with a plain function, `NiceAxisRange`, and compare the axis's min and max with that result. The same inputs give bit-identical doubles, so exact `!=` is fine here. The function needs no chart, so it can be unit-tested. The x axis gets the same treatment: it is set only when its min is not 0 or its max differs.

The function picks a step of 1, 2 or 5 times a power of ten from about a quarter of the span. It floors the low end and ceils the high end to that step. The case where high is not above low needs care. At zero it widens to -1..1. Otherwise it uses a step near a tenth of |low| and goes one step either side, so 1000 becomes 900..1100 and -3 becomes -3.5..-2.5. A test should pin these cases along with ordinary spans such as 1999..2641 → 1800..2800 and -16..5 → -20..10. It should also check that the result always contains low and high.